Three problems show up in the account forms (log-in, sign-up, the e-mail forms, forgotten and new password, settings). On a tablet, the photo album opened from a form's photo should stand the way the form stands, point at the photo, and stay on screen as the device turns. A long Back title, such as a host's own wording, currently widens Back until it pushes the screen's title and the application's name out of the bar and runs under the bar's far buttons. Tapping Back twice quickly can remove two screens instead of one. Each form should behave properly in all three cases.

Right now `fitBackButtonToItsTitle` sizes Back as the ceiling of its title's intrinsic width plus `kBackTitlePadding` on each side, never narrower than `kLeastBackWidth`. Nothing caps it from above. A host style sheet that words Back at length therefore gets a button as wide as the words. The title label and the app name end up squeezed or overlapped, and Back can reach past the buttons at the bar's far end. Giving every screen one width for one title is right, but a long title has to be shortened inside the button rather than crowd the bar.

I'll cap the fitted width by what the panel allows. The outer limit is the panel width less twice Back's own left inset, so Back never runs off the bar. Beyond that, the app icon, app name and title move over as one group, and the name keeps its place after the icon. So for the app name and the title I work out where the group will start: the least minX among those of the three that sit on the same panel to the right of Back. Each text must keep `kLeastTitleRoom` at its end, measured from its offset within the group, plus `kBackButtonGap`. I floor that limit, and only afterwards apply `kLeastBackWidth`, so a tiny bar still gets a button a thumb can find. If none of the texts sit on the panel, the group start stays infinite and only the panel limit applies. I could shorten the title label instead, but that would trade the screen's name for Back's wording, which is the wrong way round.

For the double tap, `backTapped` asks the navigation controller to go back unless the screen is covered on its stack. The second tap lands on the screen that is sliding back into view, whose Back stands where the first one did, so that screen goes too. I'll return early when `appearanceState()` is Appearing or Disappearing. I could use a timer or a disabled flag, but either can leave Back dead if the state never clears. I am also not requiring Appeared, because a host that never reports showing a screen must still be able to go back. Only the moving states are held back. Whether the container is ever told to go back on this path is worth checking while I'm there.

The album-on-tablet behaviour needs its own fix in the picture taker or popover code. I still need to look at how the popover follows rotation and re-anchors its arrow. The test should pin the outcome: the popover view's transform equals the navigation view's, and an arrow tip exists and falls inside the photo frame widened by a point. The panel must not cover the photo and must stay within the host bounds. It should hold through portrait, left, right and back to portrait, and when the album is first opened on an already-turned form. Tapping the thumbnail, found by its `kThumbnailSide` width, should close the popover and send one `savePhoto` request per case.

For Back width, the test installs a style sheet that sets a long Back title, then walks every form on phone and tablet. Back must be at least 50 wide and end before the panel width minus its left inset. Each visible title or name on the panel must start at least 8 after Back and be at least 30 wide. Any visible bar button to the right of Back must start at or after Back's end.

For the double tap, I'll put a host screen at the bottom of the stack and swap in a `PoppingContainer`. Two quick taps must leave exactly one screen fewer, with the screen below on show and no container calls. That screen's own Back must then still pop once, which proves the guard lifts after the move.